The proof metrics at /metrics only count proofs run by the process that is scraped, so with several servers and workers sharing one database, each scrape shows a different partial picture. The proof counts and durations should reflect every process on the database, the same whichever process is scraped.

Today ProofWorkers::run times each call to UploadDesk::prove_next around the whole claim and hands the outcome and elapsed time to ServerMetrics::observe_proof. That keeps the figures in one process's memory. To make them shared, the duration has to travel with the job's result into the database. So prove_next takes a steady_clock reading just after a job is claimed. It then passes the elapsed time, cast to microseconds, to proofs_.finish along with the reason. The worker loop no longer needs the metrics pointer. Timing starts after claim returns a job, so an empty claim records nothing. A job past three attempts is finished as ReplayTimedOut with a near-zero duration, and I still record that.

proofs_.finish has to accept and store the duration. I have not checked how the queue's storage does this, and it probably needs a column. Whatever the metrics handler reads from the database must also fill in outcomes by code and duration buckets. When prove_next throws, finish is not reached and the job stays claimed until its lease passes, so nothing is recorded for it. A test should check that a finished proof stores a non-negative duration and that it shows up in the histogram of every process's scrape.